When the program runs from a folder it may not write, such as a system-wide install, errors about the user's own folders are handled badly. The error log should go to the user's state folder, not the install folder. Any user folder that cannot be created should be reported to the user once, as an alert and in the log, when the menus become ready. Today such failures can pass unnoticed, and the user then loses files without knowing why.

A UserPlaces object built with a read-only program folder and an environment whose XDG_DATA_HOME points at a plain file returns a non-empty result from prepare(). That result lists the folders it could not create. Nothing probably carries that list through to the Host, so the problem is never shown to the user. Also, the error log probably still assumes it can write next to the program. For an install the user cannot write, the log belongs under the user's state folder, which here is HOME/.local/state/vantamorph/Error.log.

My plan is for Host to keep what prepare() reports and to hold it until the canvas says the menus are active. Waiting is better than alerting at construction, because forms and menus are not ready earlier. At that point Host shows an alert saying the program "cannot keep your files". The alert names each failed path, such as the LogoImages folder under the blocked data home. Host also writes entries tagged frmMain\UserPlaces to the log. Since "fmactivemenu" can arrive many times, a flag has to make the report happen only once. Host construction and the log path selection both need checking so the state folder is used whenever the install is read-only.

The test should pin down four things: the alert text includes the blocked path, the log sits in the state folder, no Error.log appears in the program folder, and the count of frmMain\UserPlaces entries stays at 3 after a second menu activation. Three matches the folders that could not be made under the blocked data home.